The recovery test for an unfinished upgrade starts setup.exe in the background with its own hand-written spawn code. Unlike the fixture's other setup runs, that copy does not take standard input from /dev/null, so the child inherits the test's input. The background launch should behave like every other setup run and stop duplicating the spawning logic.

Right now AnUnfinishedUpgradeKeepsItsBackupAndItsSettings copies environ, builds argv with the media's setup.exe and "-s", and calls posix_spawn with null file actions. The child therefore shares the test's standard input, which the fixture's Spawn avoids by setting up file actions. I can't just call Spawn, because it waits for the process with a 180-second deadline. This test has to keep going while setup runs: it polls for the moved kxtessald.ini for up to 120 seconds and then acts on the running process.

So I'll split Spawn. A static StartProcess does the argv, envp and file-action work and returns the pid, or -1 if posix_spawn fails. Spawn then calls it and keeps its existing wait loop unchanged. On top of that, StartSetup prepends the media setup.exe path and passes the current environment. The test replaces its block with StartSetup({"-s"}) and ASSERT_GT(pid, 0), so a failed start is still caught. spawn.h is no longer needed in this file. signal.h and sys/wait.h stay, since the test probably still uses them after the file appears. The existing test passing unchanged is the main check.